The window benchmark schedules a memory reading 10 seconds into each measured run. When a run finishes sooner, that reading still fires later, after the run has returned, and writes into results that no longer exist. The report also always prints an "at 10 s" memory figure, even for runs too short to have one. Readings must never outlive their run, and the report should only show a 10‑second figure when one was taken.

Right now runWindow calls QTimer::singleShot(10000, ...) with a lambda that captures the local WindowRun r by reference. Nothing is tied to the function's lifetime, so if sampling stops before 10 s the callback still runs from a later event loop iteration. It then writes rssWarmMb through a dangling reference, perhaps while the next rate's run is going on. The summary line in main prints win.rssWarmMb unconditionally, so a short run shows whatever value the field holds as if it were a real reading.

I'll replace the static single-shot with a QTimer that lives on runWindow's stack. I'll make it single-shot, connect its timeout to the same lambda and start it at 10000 ms. When the function returns, the timer is destroyed and can't fire, so no reading can land after its run. I'll change the printf in main to show the start and end figures and append "(%.1f MB at 10 s)" only when rssWarmMb > 0. That test assumes the field starts at zero, which I still need to confirm in WindowRun's definition. A test should check that a run shorter than 10 s leaves rssWarmMb untouched and prints no 10 s figure, and that a longer run still records it.